When a cached npm latest-version answer passes its time limit, the next check downloads the whole registry document again for every package, even when nothing has changed. Those documents can be large, and a routine check pays that cost each time the limit runs out. The registry can already tell us "not modified" for a document we have seen before. The wanted outcome is this: once an answer expires, we ask the registry whether it changed. If it did not, we keep the cached answer, including its releases and attestations, for another period. If it did, we fetch it in full as today.

Today `latestDated` takes the names that are missing or expired and collects them into `missing`. Each one goes through a `DatedLookup` that sees only the name and the stop token. The expired entry is still in `entries_`, but it is thrown away, so the lookup has nothing to send to the registry. `loadLocked` and `save` also persist only the version, releases and attested versions. There is no ETag to revalidate with, even across runs.

My plan is to keep the expired answer beside each missing name in a parallel `kept` vector, taken from the same locked pass. I will add a second kind of lookup that receives a pointer to it, null when there is none. If the lookup returns an answer marked `unchanged`, the cache substitutes the kept answer. That result then flows through the existing store path and earns a fresh period. `latestDated` becomes a thin wrapper that ignores the kept answer, so its existing callers keep their behaviour. The alternative was to teach the cache about HTTP directly. I prefer to keep it transport-agnostic: it only carries an opaque `etag` string, and the npm side decides what it means. That side builds a conditional request with `ifNoneMatch` and returns a bare answer with `unchanged` set on a 304. The etag must load from and save to the cache file, or revalidation would only work within one process.

There is one subtle edge case. The attestations and releases are computed against the installed version. A 304 says the document is the same, not that our reading of it is still right. So the npm side should prefix the stored etag with the installed version and a newline, and only send `ifNoneMatch` when that prefix matches. Returning `unchanged` only when a condition was actually sent guards against a stray 304.

A test should advance a fake clock past the limit, serve a 304, and check two things. The latest version must survive, and the last request for that package's document must have carried the original ETag.